Turning sharing off on a system image list through the general image-list interface only flips the flag. The list then believes it owns the platform's own list and destroys it on teardown. Setting the property either way should give a correct, safe handle.

Right now `SetShareImages` in `TCustomImageList` is a plain non-virtual setter. `TNsSystemImageList` has its own `SetShareImagesValue`, which drops the handle and fetches it again. But anyone holding a `TCustomImageList&` calls the base setter. With `false`, the list keeps the platform's handle and marks it as owned, so destroying the list would free the system list. I'll make `SetShareImages` virtual and have the system list override it under that name, retiring `SetShareImagesValue`. That way whichever path a caller takes, the handle is fetched anew: the platform's list when shared, a private copy when not.

That override breaks one caller. `ConvertTo32BitImageList` sets a fresh handle and then calls `SetShareImages(false)` on the target. If the target is a system list, that call would throw the new handle away and refetch. So I'm adding `SetOwnedHandle`, which frees the old handle according to how it was held, clears the flag, and then takes the new handle. The order matters: the free has to happen while the flag still says shared, so a shared handle is left alone.

The test should go through a base reference and check three things. Turning sharing off gives a handle different from the platform's. Turning it back on returns exactly the platform handle. After the list is destroyed, the platform list still has images.